The firmware updater and the log retriever each carry their own copy of the same thread handling. One piece joins the previous background worker before a new run starts, and it refuses if the caller is that worker itself. The other spreads units over a fixed number of slots, capped by the hardware thread count, and joins everything at the end. The two copies can drift apart. I want one shared behaviour that both components use, with identical semantics: same slot count, same wait-per-slot order, same deadlock error, same cancel handling.

Today FirmwareUpdater::Impl::start checks whether `worker` is joinable. If the current thread is that worker, it throws a system_error with resource_deadlock_would_occur. Otherwise it joins. In run, the slot count is 1 when r.hardwareThreads is 0, and otherwise min(r.units.size(), hardwareThreads). Units go round-robin into a vector of std::thread. Before a slot is reused, its previous thread is joined, even if another slot is already free, as the existing comment says. A cancel breaks the loop, and then every joinable thread is joined. LogRetriever does the same thing almost word for word, without the delegate and extraction steps.

I'll move both pieces into a small header, WorkerThreads.h, under a workers_detail namespace. It will have a joinPreviousWorker(std::thread&) helper and a SlotThreads class. The class is built from the unit count and the hardware thread count, and it has start(callable, args...) and joinAll(). I'm keeping round-robin with a join on the slot's previous thread, not switching to a "first free slot" pool. That keeps ordering and concurrency exactly as they are, so the refactor changes no behaviour. The index advance moves inside start. One detail matters: the `continue` on ExtractionError skips start, so that unit uses no slot, the same as now when `i` is not advanced. start must forward std::ref(r) unchanged so Run is still passed by reference.

Both files switch to the new helpers in the same change. Tests should pin down four things:
- with hardwareThreads 0, all units run one after another;
- the slot count never exceeds the unit count;
- start from inside the worker still throws resource_deadlock_would_occur;
- after a cancel, joinAll leaves no joinable threads.